Two parts of the renderer read HTML tags by hand, and each has its own rules. The e-mail body's style inliner carries a private tag reader, and the local-image embedder searches for the literal text "<img". A fix to how tags are recognised has to be made twice, and the two can drift apart. I want one shared way of finding tags and reading their attributes, as a browser does. Both places should use it, and each should keep its current output. Tags and attributes should still be read in a single pass over the page.

Today `EmailPage::inlineStyles` finds each "<" itself. It checks for a "/" and for an ASCII letter after it, then calls `readTag`, a helper in the anonymous namespace. `readTag` reads the name up to white space, "/" or ">". It then walks the attributes and honours quoted values that may hold ">" or "<". It returns the position of the closing ">", or -1 when the text ends first. Mixed into that, it records the first attribute named style: it keeps the value range only when the attribute is written exactly style="...", and sets `otherStyle` otherwise. `embedLocalImages` instead looks for "<img" followed by white space, finds the next ">", and searches that range for a local source.

The tag-reading rules are general, but they live inside the e-mail page and are tangled with one caller's concern, the style attribute. That is why the image embedder cannot reuse them and keeps its own narrower matching. I want a shared header that finds a tag and reads its attributes, and nothing else. I could move `readTag` out as it is, but its result fields are about style, and a second caller would have to carry them. So the shared type reports each attribute to a callback instead. Each attribute comes with its name, name start, "=" position, value range and quote character. The call returns the position of the ">". This keeps the single pass, and each caller decides for itself what matters.

The style decision then moves into a small local struct in the e-mail code and a lambda. I have to reproduce the old judgment exactly. An attribute without a value was skipped before the style check, so a valueless style never counted as the first one. The lambda must return on `equals < 0` before it sets `styleSeen`. The name is matched case-insensitively to claim the slot. The range is kept only for a lowercase name, with "=" right after the five letters, a double quote, and the value starting just after that quote. Anything else marks the style as written otherwise, and the tag then gets no added style. When the returned end is -1, the loop must still stop, so that a tag the text ends inside leaves the rest untouched. Closing tags still advance past their ">" without being styled.

For `embedLocalImages`, I switch to finding tags. I keep `from` at the tag's "<" plus one rather than at its end. The old literal search also found image tags inside other tags' attribute values, and I don't want this pass to change output. A comment should say so. The name comparison stays case-sensitive, matching the old search for "<img". The white-space check after the name needs a bounds guard at the end of the text. After that guard, the existing search for ">" and the source lookup start just past the name, as before.

The header comment on `EmailPage` talks about "a small tag reader of its own", so it needs rewording. `HtmlTag` needs its implementation file and probably a build entry, and I still need to check that.

Tests should pin down that inlining is unchanged for the main cases. These are a bare tag, a tag with attributes but no style, a double-quoted style with and without a trailing ";", an empty style, and single-quoted, unquoted or capitalised style attributes, which get no added style. They should also cover a second style attribute, a valueless style before a real one, and an unclosed quote that stops all later rewriting. For images, tests should cover "<img" at the very end of the text, "<imgx", an image tag inside another tag's attribute, and an unclosed image tag.